When a gallery is rebuilt into the same output folder after pictures leave the list, their old thumbnails, copies and pages stay behind. The wizard should tell the user how many such leftover files remain. It should also offer a remembered step 4 option, off by default, to remove them instead.

The step 4 page header declares the page with its output-folder controls and its four picture boxes: copy, convert, rename and keep in place. It also exposes accessors such as RemoveLocationBox for tests. Nothing covers files that earlier runs left in the output folder. I want one more checkbox, RemoveStaleFilesBox, beside those. Its state is written to the settings store under the options key whenever it toggles and read back in LoadStartupSetting, defaulting to false. The key name goes in the header as kRemoveStaleFilesKey so that step 5 can read the same value when it fills the run parameters. A literal repeated in both places could drift apart.

Step 5 then reports the counts in a label. The label shows files removed and files left after a finished run, and it is hidden when both counts are zero or when a new run starts. Tests need to pin down a few things. The box is unchecked by default, its text matches, and clicking it persists across a restart. Step 5 needs its own test in which a list loses a picture: with the box off, the run reports three files left, and with it on, it reports three removed and the thumbnail is gone.